The skinned picture button reacts to things it shouldn't. Keyboard focus can trigger it with Space or other keys. It also shows no proper skin, and it does not scale its picture to the set size until some later repaint. It should be clicked only by the mouse, and it should redraw at once when its picture size changes. Hover signals should report the pointer position in the button's own coordinates.

Today the button overrides only paintEvent on top of QAbstractButton, so the base class handles every key. Space on a focused button, and probably other activation keys, emits the standard clicked path without the mouse. The task asks for a mouse-only control, and that means I have to take over keyPressEvent and keyReleaseEvent, and probably event() as well, so that shortcut and key events are swallowed before QAbstractButton acts on them. Turning off focus alone would not be enough, because a button can still get focus through code. mouseReleaseEvent becomes the single place that emits Clicked. enterEvent and leaveEvent emit MouseEntered and MouseLeft with the pointer position mapped into the button. focusInEvent and focusOutEvent are overridden so that focus does not change how the button looks, though I still need to check how the skin handles focus.

For drawing, I split paintEvent into drawSkin, drawPicture and drawCaption. I keep a cached m_scaled image, built by scalePicture whenever the width or height is written, and repaint right then. The other option is scaling inside every paint. The cache keeps painting cheap and matches how the picture box now pre-composes its image. A zero width or height should leave m_scaled empty. Tests should check that Space and Enter on a focused button emit nothing, that a release inside the button emits Clicked once, that the hover signals carry local coordinates, and that changing the size updates the drawn picture right away.